The tail of an export, meaning the check that the staged files are complete, the application's read-back review and the final commit to the destinations, is a black box when a run feels slow. We cannot tell whether time goes into verifying the staged files, into the review handlers that read them back, or into the renames. Each of these phases should be timed separately, alongside the timing already wanted for the rest of the export, so that slow runs can be diagnosed.

At the moment commitOutputs calls files.complete() inline in the if condition. It then broadcasts NOTIFY_HALVEX_FILES_READY to the reviewers and calls files.commit() into a const SCommitResult. None of this is measured. The other export phases (extractScene, writeFormat and the CExportRun steps) are being wrapped in io::CStepTime scopes, so these three phases should get the same treatment and show up in the same step report. I will include io/StepTimes.h and give each phase its own scoped timer, with names prefixed "core" to match the extractScene and writeFormat timers: "core complete files", "core review (read-back)" and "core commit".

Because the timer is scope-based, the call has to sit inside its own block. For complete() that means storing the result in a local bool before the existing size check. For commit() it means declaring an io::SCommitResult first and assigning it inside the block, so it can no longer be const. That assumes SCommitResult is default-constructible and assignable, which still needs a look. Behaviour should not change. The refusal path after the broadcast still returns false with EOO_REFUSED, and the review timer has already ended by then, so the refused branch is timed too. The Renamed and Ok handling afterwards is untouched. There is little to test beyond confirming the outputs and report are identical, and that the three named entries appear in the timing output.